The registry command's source no longer matches the project's formatter settings. Running clang-format over it rewrites long lines, include order and wrapping. That creates noisy churn in unrelated changes and makes any format check fail. Sibling headers, sources and tests are in the same state. I want this file to come out of the formatter unchanged, with no change in behaviour or output text. The command table at the end of the file is laid out by hand so each command reads as a few lines, and it must keep that layout rather than be reflowed.

Today the file works, but several lines run past the column limit the formatter enforces. These include the header comment that names the hives, the one-line `OpenKey` constructor, the `SalvageHive` call and the "file exists already" message in `Recover`, and two long calls in `Demo`: the `WriteKey` inside the loop and the read-only `WriteKey` line. The includes are also out of the order the formatter wants. `<unistd.h>` sits after the C++ standard headers, and `Path.h` comes before `HiveFiles.h`. Every one of these spots is rewritten the moment someone formats the file, so I'll fix them once, in one go.

The fix is to let the formatter's own layout stand. I'll wrap each long statement where it breaks it. That means splitting the `OpenKey` constructor body onto its own line, putting the `SalvageHive` arguments on continuation lines, and breaking the `Failure` message and the `Demo` stream output at operator boundaries. I'll also reorder the includes to match. None of this changes what the code does. String literals are only split at `+` or `<<` between existing pieces, so every message and every line of demo output keeps exactly the same text. The header comment keeps its wording and only wraps its last two words onto a new line.

`RegistryGroup` is the exception. Its table of options and subcommands is arranged by hand, one command to a few lines. Reflowing it would make it harder to scan and would fight every future edit. I could restructure the table so the formatter happens to leave it alone, but that is more invasive than it's worth. Instead I'll fence the whole function with a `clang-format off` / `clang-format on` pair. Above the pair I'll put a short comment saying the table is laid out by hand, so nobody removes the markers thinking they are stale. The `on` marker goes after the function's closing brace and before the namespace close, so the guard covers exactly that function and nothing else.

The include reorder is the one part that could matter beyond whitespace. Moving `<unistd.h>` ahead of `<cerrno>` and the other standard headers should be harmless. Swapping `HiveFiles.h` ahead of `Path.h` only works if `HiveFiles.h` does not rely on something that `Path.h` happens to pull in first. It probably includes what it needs, but that still needs a look, and the build will tell. If it turns out to depend on order, the right fix is an include inside `HiveFiles.h`, not a different order here.

The same pass touches other files: the main utility header's include order and wrapped declarations, the variant type-name table and its switch, the registry implementation, and two long conditions in a hive test. Those are reformatted with the same settings, so everything is consistent at the end. Any other file the formatter would still rewrite should be swept up at the same time, or the churn simply moves elsewhere.

For testing, there is no new behaviour to pin down. The existing registry tests and the command's demo output should pass and print exactly as before. That is the evidence that no message text moved. The real guard is running the formatter in check mode over the file: it should report no changes. Running it a second time should also leave the hand-laid table exactly as it is.